The `info` dialog header in the `shell` namespace doesn't follow the project's formatting conventions. The namespace brace sits on the same line, access specifiers are not indented, and one trailing comment is over-aligned. This adds noise to later diffs and review, so the file should match the house style.

This header declares the `shell::info` dialog. Today it opens the namespace with the brace on the same line. The `public:`, `protected:` and `private:` labels sit flush with the class keyword. The comment after the `sd` accessor, which explains the 3 * (weekday - 1) + part index, is padded with extra spaces to line up with the comment on `text1`. None of this changes behaviour. It is purely layout that differs from what the formatter produces. I'll put the namespace brace on its own line, indent the access specifiers by two spaces, and collapse the padding before the `sd` comment to a single space.

I'm changing whitespace only, so every declaration, signature and comment text stays exactly as is. Other headers probably need the same treatment, and that is worth checking. Because nothing observable changes, there is no new test to write. A clean build, plus a formatter check reporting no differences, is enough.